The channel grid is display-only: there is no single-channel page, the command buttons are disabled, and nothing can be edited. The grid, its overlay editors and the single-channel page must show one channel's cells the same way, so editing works across both views and they stay consistent.

Right now ChannelGridModel::cellText builds every cell itself. The label column comes from ChannelTable::rowLabel. The "more" column is a literal ">>". Columns 1 to 10 are the channel row's fields, taken by casting column - 1 to ChannelField. That is fine while the grid is the only view. But the editing layer also has to know what a cell shows: the overlay editors open over cells, and the single-channel page has to agree with the grid. If the column-to-field mapping and the label rules live only in the Qt model, they get duplicated.

So I will have the model call editor::gridCellText with the channel table, the column and the channel number (row + 1). The mapping then lives in the editor layer, which can be tested without Qt. I need to check that it keeps the label column, the ">>" column and the field order exactly as they are. A test should pin the label of the first and the last row, the ">>" text, and each field column against the table's values, including an empty channel.